The screenshot tool captures the reports page and a report preview, but it does not capture the two incident report dialogs (the incident report, and the incident report with sites). Their documentation images are missing. They should be shot along with the rest of the reports.

Today the screenshot program's main opens the reports page with GoReports, shoots it, shoots a report preview, and closes. The two incident report dialogs have just been wired into the report registry as real makers instead of nullptr. So nothing stops me from constructing frmRptIncidentNew and frmRptIncidentParam directly on the main window and shooting them the same way. I could open them through the registry makers, but building the forms directly is simpler. It matches how the other screens here are probably shot, and it lets me set each window title through Translate.

The seeded database probably has no incident buttons, which would leave the incident form's choice list empty in the image. So I first insert one button, Broken Window with code 00B001, under the list item whose wType is 2. That is the incident group, as the bench code also assumes. Each dialog is rejected after its shot so that closing the main window stays clean. I need the two include paths for the incident and incident_sites headers. A check worth doing is that both PNGs are written and the incident list shows the seeded button.